Two window commands trust the page's input too far. First, `monitor_from_point` turns the page's x and y numbers straight into ints after dividing by the scale. A huge value such as 1e300, or NaN, makes that conversion undefined behaviour. The page should instead get a clear error naming the bad coordinate. Today a bad y is also reported as a bad `x`. Second, `set_title` passes the title to GTK as a C string. A title with an embedded NUL is silently cut short. It should be refused with an explanation instead.

Today `monitor_from_point` looks up "x" and "y" in the args. A local lambda accepts unsigned, negative or double JSON numbers and returns them as doubles, and anything else is refused. The handler then divides each value by `scale`, `static_cast`s it to int and passes it to `gdk_display_get_monitor_at_point`. If either number is missing, the error always names `x`, even when only y is wrong. The cast is the real problem. Converting a double that does not fit in int, or a NaN, is undefined behaviour, and the page controls the value. Probably nothing crashes outright, but I don't want UB reachable from a page message.

I'll pull the conversion out into a small helper at file scope beside `monitor_json`. It takes the args, the key and the scale, and returns an `std::optional<int>`. It keeps the same three accepted kinds and divides by `std::max(scale, 1)` so a zero or negative scale can't divide badly. It only converts when the quotient lies within `numeric_limits<int>::min()` and `max()` as doubles. I'll write the check as the negation of an "in range" conjunction so NaN fails it too, because every ordered comparison with NaN is false. At the max end, INT_MAX as a double is exact, so anything that passes truncates to at most INT_MAX. At the min end, values slightly below INT_MIN fail the check. Truncation toward zero stays as before for in-range values.

The error text should name the key that failed, so each coordinate is checked in turn with its own message. A second small helper builds that message. It keeps the existing "invalid args `…` for command `monitor_from_point`" prefix and adds that a coordinate within the display's range was expected. That way callers that match the prefix are unlikely to break. I considered clamping instead of refusing. But a clamped point would silently pick an edge monitor for garbage input, and an error is more honest.

For `set_title`, `gtk_window_set_title` takes `title->c_str()`. A std::string with an embedded '\0' would be truncated at it without any signal. I'll check for the NUL and reply with an error naming `value` and the reason, keeping the existing message's prefix. Escaping or stripping the NUL would show a title the page didn't ask for, so refusing is cleaner.

This file needs `<algorithm>`, `<limits>` and `<optional>`; optional was used before, probably through another header, but I'll include it directly. Elsewhere, dispatch is gaining a catch-all around every command, so an exception here would now become the call's answer anyway. That catch does not cover UB, though. Tests should pin down that x or y of 1e300, -1e300 and a non-number are refused with the right key named. Ordinary physical coordinates still find a monitor, and an unsigned value above INT_MAX times the scale is refused. For `set_title`, "a\u0000b" should be refused and the window title left unchanged.